When a disk fault or other failure stops an encrypt or decrypt run partway, the error display appears, but the window behind it still looks busy. The gauge stays visible at its last percentage and the status still reads as working. The window should instead show that the run stopped and hide the gauge.

Today RunTurns loops over the loaded files and calls fileStep. Only the normal path through FinishPass shows the completion phrase and hides and resets PercentDoneGauge. When an exception escapes a file's pass, it travels straight on to the error display. The gauge keeps its partial progress and the status line keeps "Encrypting" or "Decrypting" behind the message box. I want a second RunTurns overload that takes a stopped phrase. It wraps the existing RunTurns in a try and catches everything. In the catch it puts the gauge away, shows the phrase at once with an immediate repaint, and rethrows so the error display still reports the fault. I split the gauge hiding out of FinishPass into PutGaugeAway so both paths share it. Then each button click handler passes its own "Encryption Stopped!" or "Decryption Stopped!" phrase.

I rethrow rather than swallow because the error display owns the message. Files left in the queue must still be there for the next command. A test should record the status and gauge state at the moment the error display is called. It should cover both encrypt and decrypt through a write fault mid-pass and expect the stopped phrase with the gauge hidden at 0.